The leave-then-_exit test does not really check what it claims to. The probe spreads its two million node calls over only five nodes, so the leave operation has only a handful of distinct node records to flush before _exit() ends the process. That says nothing about whether a large backlog survives. The test should make the process hold many distinct node records, megabytes of messages, when it leaves. It should still confirm that every record, the condition, the value and timing data, and the crash report arrive intact. Otherwise a lossy flush could pass unnoticed.

The leave test runs the crash probe with "leave" and two million calls. The probe calls QelNode(7, i % 5, 0), so only nodes 0 to 4 ever get hits. expect_everything_delivered then checks that each of those five nodes counted calls / 5. It also checks that the latest crash-report node record is "7 4 0 0 0 1 0;". With five distinct records, whatever QelLeave must push out before _exit(3) is small. Data probably lands in time whether or not the flush is thorough, so the test can't catch a leave that drops most of a large buffer.

To fix this, the probe takes an optional third argument, the number of distinct nodes, defaulting to 5, and spreads the calls as i % distinct. The other modes keep their current behaviour without changes to their invocations. The leave test passes 50000 distinct nodes with its two million calls. That is an even 40 per node, and it means a lot of separate messages to deliver. I could instead raise the call count on five nodes, but that only grows counters, not message volume. The number of distinct records is what drives the flushed size.

The helper needs a matching distinct parameter that defaults to 5 so the other callers are unaffected. It checks nodes 0 to distinct-1 for calls / distinct each, and the expected last record becomes "7 <distinct-1> 0 0 0 1 0;". Calls must stay a multiple of distinct so that the last call hits the last node; the comment should say so. A per-node EXPECT_EQ over 50000 nodes could print tens of thousands of failures, each dumping r.out, which may be megabytes. So I count the mismatched nodes and make a single assertion that the count is zero. The failure message gives the expected per-node count and node 0's actual count, followed by the output once.

Beyond the count, the test still requires exit status 3, a non-empty condition record, the "$x#QEL_INT#42" value, the "7 9 1234" timing, the crash cause "left on purpose" and type assert, and a binary last-data message. Taken together, the test now shows that a leave followed at once by _exit() delivers a large backlog completely. A missing or duplicated node anywhere fails it, and the output stays readable.